When a gauge gets a value more than 5 % of the span past either end of its scale, the needle stays where it was, so an overheating engine looks normal. A value just past the scale but inside that 5 % window sweeps the needle into the gap. Out-of-range values should pin the needle to the nearest end of the scale, and the label should still show the true value. Scales with Min above Max must work too.

The caption also needs a fixed place that no needle ever crosses, and that place should stay put in control pixels whatever SmoothFactor is.

Right now `updateValue` stores the value but calls `place` only when `accepts` says the value lies within 5 % of the span beyond Min or Max. Outside that window the needle keeps its last angle, which hides exactly the reading that matters most. Inside the window, `scaleAngle` extrapolates the needle past the scale's end into the gap. Widening the window wouldn't fix either problem. So I'm replacing `accepts` with `needleValue`, which clamps the value to the range between the smaller and larger of Min and Max. That handles a falling scale, and it sends +infinity to the upper stop. `place` clamps through it, so a rebuild also leaves the needle on the stop, and `updateValue` always places. `Value` and the label keep the raw number.

Once needles stay inside the scale, the gap opposite the scale's middle is space no needle enters, so that's where the caption goes. `captionCentre` takes the text size in image pixels and searches outward along the gap direction for a spot that keeps the caption's box clear of the centre cap and inside the gap's angle. The margins are scaled by `m_scale`, so the place comes out the same in control pixels. The tests should cover:
- 130 on a −20…120 gauge sits on the stop at 60°;
- the label reads "130 mV";
- the needle comes back when the value drops;
- a gauge with Min above Max follows its values;
- no needle crosses the caption for any SmoothFactor.